veltrane misidentifies plug-in modules and handles side files poorly. A module named by path is treated as mirelle only when its file name is "mirelle"; otherwise it is treated as halvane, so a renamed module gets the wrong settings. Only the output is checked against the input, so --record, --params-out or the registry can overwrite a file the run reads. Non-regular inputs are not refused. When a side file fails after the image is written, the run fails as though nothing was written. Non-finite numbers reach the JSON files. Modules should be identified by what they are, file clashes refused up front, and partial success reported with a distinct exit status.

Today resolvePlugin does two jobs. It finds the module file, and it guesses the plug-in from the path's stem: "mirelle" means mirelle, and anything else means halvane. A mirelle module copied under another name would then have its settings checked against halvane's fields and its replayed action rejected. The module already carries a property list with a unique string, the identifier it files its registry entry under. So I will load the module first and match that string against each Deliverable's registryId. If nothing matches, the error says so, whether the list is missing or names something else. This means scriptingValues has to run after the load and take a Deliverable rather than the PluginChoice, and the PluginChoice loses its deliverable pointer. A path the user gives is also made absolute and normalised, so the system loader never searches its library folders for a bare name.

checkOutputPath only compares INPUT with OUTPUT using fs::equivalent and checks that the output folder exists. Every other file is unchecked: --mask, --replay and --settings are read, and --record, --params-out and the registry are written. Any written file could be one of the read files or another written file. I will put all of these in one table with a role and a written flag and test each pair in which at least one side is written. host::os::sameFile is meant to cover both file identity and resolved names, so that hard links and files not yet created both count. The registry appears as written, even though it is also read, because reading and writing it is the point. Empty paths are skipped, and the registry path comes from the same helper that openRegistry now uses. Each file used also goes through requireRegularFile, so a FIFO or device given as --settings is refused instead of blocking the read. This check runs before the module is loaded, so no time is spent on a run that cannot finish cleanly.

Side files are the third problem. Today the parameter JSON is written before the result check, and a short block throws a CommandError. A missing descriptor for --record throws after OUTPUT already exists. The registry save catches only CommandError. I will wrap each side write, warn, and let the run go on with an allWritten flag. At the end the command returns exitPartlyWritten instead of 0 when something was not saved. exitPluginFailed keeps the old value of 1, and a plug-in failure still returns it whatever the side files did. The registry catch widens to std::exception, and saveRegistry is passed std::cerr. Its new signature probably needs checking where it is defined.

Non-finite floats are a separate issue. JSON cannot hold NaN or infinity, so writing them would produce files that cannot be read back. In the parameter JSON I will remove such members from each group and name each one. For the recorded action, nonFiniteKeys lists the bad keys, descriptorToJson drops them, and warnNonFinite names each dropped key once.

The --help footer must now state the new file rules, and that a module is known by its property list. The exit statuses also need documenting there, which the comment on the constants assumes.

Tests should cover these cases:
- A mirelle module under another name is identified as mirelle.
- A module without a matching property list gets the new error.
- OUTPUT equal to --record, or a hard link to INPUT, is refused before loading.
- A FIFO given as --settings is refused.
- An unwritable --params-out or --record still writes the image, warns, and exits with the partial status.
- A NaN value is left out of the record and named on standard error.
- A relative module path is loaded as an absolute one.